The screenshot tool no longer fits the plug-in's code. The product's classes now sit in the nv::corvel namespace, the editor takes a theme value instead of a dark/light boolean, and the processor builds its editor only through a factory that the plug-in's entry point registers. The tool never goes through that entry point, so it would get no editor. It has to build again and keep producing the same dark, light and per-language screenshots, so the documentation images still come from the real editor.

Today the tool names CorvelProcessor and CorvelEditor unqualified at global scope. It passes a bool to openEditor, which forwards it to setTheme, and it loops over pairs of a label and true or false for "dark" and "light". The language shots pass true for dark. openEditor gets its editor by dynamic_cast on processor.createEditor(). That used to work because CorvelProcessor::createEditorInstance was defined in the plug-in entry file. That definition is going away. Instead, createPluginFilter registers CorvelEditor::open through CorvelProcessor::setEditorFactory before it builds a processor. The tool never calls createPluginFilter, so without its own registration createEditor would probably hand back nothing useful, and the cast and setTheme would fail.

A using-directive for nv::corvel at the top of the file is the smallest way to get the names back. Qualifying every use in a standalone tool adds noise and gains nothing. The test support file qualifies its names instead, but it sits in a shared namespace, where a using-directive would leak. For the theme, I pass CorvelEditor::Theme::dark and ::light, the alias of skelda::ThemeColourTable::Theme. The pairs in both loops then carry the enum rather than a bool, so the mapping from "dark" to dark is spelled out and no longer depends on "theme zero" meaning dark.

In main, I register the factory once, right after argument checking and before any processor exists, the same way the entry point does. Every later processor then gets an editor that has already been through finishOpening, because CorvelEditor::open is now what runs it. The file names stay as they are: the label half of each pair is unchanged. A quick check is that the tool writes a non-empty PNG for each theme and each language, and that the dark and light images actually differ.